The repacker offers only two stronger Deflate candidates, libdeflate at level 12 and Zopfli. We now have our own optimal parser, and it should compete as a third engine, both for whole extracted folder trees and for single streams. It should be tunable by rounds per block and by the largest file it will take. Like Zopfli, it should skip files that barely compress. It should split large inputs into pieces that run in parallel, and it should give up promptly when a stop is requested or a deadline passes.

The header declares two engine kinds, Libdeflate and Zopfli, with options for Zopfli's iterations, its skip gain and thread count. The code that splits a file into pieces and packs one piece lives privately in the repack source as PlanPieces and CompressPiece. It branches only on Zopfli versus libdeflate. The stream candidate code has its own ZopfliStream, which calls PlanZopfliPieces and CompressZopfliPiece directly, so there is no shared entry point a third engine could plug into.

I'll add an Optimal kind with optimalIterations (15) and optimalMaxSize (16 MiB) in EngineOptions. I'll also expose PlanEnginePieces and CompressEnginePiece in the header so the stream code can call them too, rather than copying the dispatch a second time. That means the header now includes zopfli_pieces.h for DeflatePiece, plus <functional> and <vector>. CompressEnginePiece takes an optional stopped callback. Zopfli can only be checked between pieces, but our parser runs several rounds per piece and can ask between rounds, which makes stops and deadlines far more responsive. A stopped piece stays empty. Its join then fails the check, so no special error path is needed.

Optimal pieces are planned in fixed-size chunks taken from OptimalOptions{}.pieceSize. The last piece is marked final. An empty input still yields one final piece, because the loop body runs once before checking the condition. The skip-gain check is widened to cover both expensive kinds. The stream candidates also need an option, a max size and an iteration setting for the optimal engine, plus a candidate kind. Tests should cover three things: every engine round-trips through every tool, split inputs included; an already-set stop makes both Zopfli and Optimal fail; and the parameterised suite names the new case "Optimal".